Growing a container of a trivial element type with Resize is much slower than it needs to be, especially for char buffers, because new elements are value-initialised one at a time. Resize should zero-fill the new elements in bulk, with the same result as before.

Right now Resize pops elements down to count, grows capacity if needed, and then placement-news a value-initialised T for each new slot, bumping size_ every time. When T is char, the compiler cannot keep size_ in a register across the loop. A store through a char pointer may alias any object, including the container's own size_ member, so it has to write size_ back and reload it after every byte. That kills vectorisation and turns what should be a memset into a byte-by-byte loop.

For trivially default constructible types I branch at compile time, memset the range from data_ + size_ up to count to zero, and set size_ once. Value-initialising such a type zero-fills it, so the result is the same. I guard the memset with size_ < count, so shrinking or equal sizes skip it and a null data_ is never touched. Non-trivial types keep the existing placement-new loop. This needs type_traits. A test should resize a char container and a struct of ints upward after they hold nonzero data, and check that the new tail is zero while the old contents are unchanged.